When a Launcher run is killed while a module's setup it started is still running, the setup keeps writing into that run's work folder. The next Launcher that sweeps the temporary folder sees that the owner process is gone and deletes the folder while the setup is still using it, so the setup breaks half-way. A work folder should count as abandoned only when its Launcher and every program that Launcher started have ended. Once the last of them exits, the next sweep should still remove the folder as it does today.

Today `removeChecked` opens each candidate folder, reads its owner file, and asks an `OwnerCheck` whether to remove it. For another run's folder that check is `abandoned`. It removes the folder when the owner is from an earlier boot, or when the owner is in this namespace and `processRuns` says the named process is gone. The only liveness signal is the Launcher's own process. A setup that outlived its Launcher is invisible to the check, even though it may be writing into the folder.

I want a signal that follows the children without tracking their process ids. An advisory `flock` on the owner file does this. Before starting a program, the Launcher opens the owner file of every folder it owns or has adopted and takes a shared, non-blocking lock on each. `holdForChild` returns those descriptors. The lock belongs to the open file description, so once the descriptors reach the child, the lock lives as long as any process still holds a copy. A killed Launcher's copy goes away and the child's copy keeps the lock. The descriptors are opened with `O_CLOEXEC`, so whatever starts the program, probably `InstallLock::RunChild`, still needs a look to make sure they survive into the child and that the parent closes its own copies afterwards. Recording child pids in the owner file would be the approach the existing code most suggests. I reject it because it needs rewriting the file as children come and go, and it carries the same pid-reuse concerns that `startTicks` already handles for the Launcher.

On the sweeping side, `heldByAProgram` opens the owner file with `openat` relative to the folder descriptor `removeChecked` already holds, using `O_NOFOLLOW`. It then tries an exclusive non-blocking lock. The folder counts as held only when that attempt fails with `EWOULDBLOCK`. A missing file or any other error counts as not held, so behaviour falls back to today's, including on filesystems without flock support. The check runs last, after boot and namespace, so a folder from an earlier boot still goes without probing. One edge case: the probe briefly holds the exclusive lock. A concurrent `holdForChild` could then fail its `LOCK_NB` attempt and skip that folder, and I accept that narrow window. `O_NONBLOCK` keeps the open from stalling on an unexpected file type.

To pass the folder descriptor, `OwnerCheck` gains an `int` parameter. `mineToRemove` takes it and ignores it, because a run's own cleanup keeps its current rule.

Tests should pin down three things. A folder whose Launcher was killed while its child still runs must survive `removeAbandoned`. The same folder must be removed once that child is killed. A plain killed run with no children must still be cleaned up. A probe command that starts a long sleep through the child-start path, prints the folder and the child's pid, and then kills itself fits this. The end-to-end tests with a setup waiting at a gate exercise the same situation through the real Launcher.